The link analysis ignores a page's `<base href>`. A page with a base that names another local folder, or an Internet address, gets its relative links resolved against the page's own folder. Those links are then reported as broken or valid wrongly, and replacements are written relative to the wrong place. Addresses that sit inside a value are not analysed on their own: image candidate lists and the address in a refresh are examples. Links with a `#fragment` are also never checked against the anchors their target page really has. The analysis should honour the base, read these embedded addresses, and report fragments that name no anchor. Where exactly one anchor matches ignoring letter case, it should offer that spelling.

Right now `AnalyseReadUrl` takes the reading that `ReadFoundValue` produced from a tag's attribute value, and it resolves everything from the page's own folder. That covers one whole attribute value per link. It does not cover a value that carries several addresses, such as a `srcset` list or a refresh's `url=`. It also has no idea of the page's base. I want a second reader, `ReadSpanValue`, that reads a span from `from` to `to` with no quotes of its own, so those embedded addresses can go through the same analysis.

For the base I plan a small `PageBase` with three kinds: None, Folder and Internet. A Folder base keeps a path ending in a separator, so relative replacements can be made from it. An Internet base keeps the address without its fragment. Relative links under it become Internet addresses, resolved the way a browser does it by `ResolveAgainstBase`. A base that names the page's own folder, or one that cannot be resolved, counts as None, so behaviour stays as it is today. `AnalyseReadUrl` gains a defaulted `const PageBase*` so existing callers keep compiling. In the companion code, `ReferenceTo` must stop writing relative references under an Internet base and fall back to site or file URLs. The rewriter also has to learn the base once per page, so `RelativeValue` takes the page rather than just its path.

Anchors are checked after the search. `NoteAnchorNames` records each page's names, and `CheckNotedAnchors` runs over the noted fragment links and adds an AnchorReport for each one that matches no anchor. It plans the case-corrected spelling only when exactly one anchor matches ignoring case. It returns Stop when the table fills. Tests should pin down base resolution in both path styles, the single-versus-ambiguous case match, and stopping on a full table.